The answer-links window keeps its own private copy of the routine that turns Western digits into Persian ones. The answer pages probably need the same conversion, so the two copies can drift and show numbers differently in different places. The window should use one shared conversion for the hour choices, the progress counts and the expiry times. Separately, pressing the start/stop button rebuilds the links table even though starting or stopping the server does not change anything the table shows. That extra work should go, leaving the table's contents as they are.

Inside its anonymous namespace the window defines `persianDigits`, which goes through a string and maps each character from '0' to '9' onto the run that starts at U+06F0. It is used for the `Hours` combo box labels, for both numbers in `FrmAnswerLinksText::Progress`, and for the solar expiry text in `refreshLinks`. The answer-page side has a `persianDigits` under `AnswerPages` that I can reach through `answerpage/answerpages.h`. Its output for ASCII digits still needs a look to confirm it matches the local one. If it does, two copies of the same mapping is a maintenance risk and nothing more. I will delete the local function and call the shared one at all four places, adding the include. I prefer that to the other direction, exporting the window's copy, because the page code already owns the conversion and the window is simply another consumer.

`StartStop_Click` ends with `showServerState()` and then calls `refreshLinks()` whenever `LinkText` has text and `m_links` is not empty. The table cells are built from the link code, the answered count read through `AnswerSheet::read`, the expiry time and the claimed flag. Server state appears in none of them. So that refresh repeats a database read per link for output that cannot have changed. I will drop it and keep `showServerState()` as the only visible result of the button. The table still refreshes wherever else `refreshLinks` is called. Those call sites are worth checking so that nothing depended on the button to update the progress column.

There are edge cases in the digit conversion. Text with no digits, such as the HH:mm separator and the space in `solarTime`, must pass through untouched. The shared function has to act the same on Persian digits that are already present and on other characters. Combo box data stays the integer hours, so `findData(AnswerLinks::kDefaultHours)` keeps working whatever the labels look like.

A test should check that the hour labels and the progress and expiry cells come out in Persian digits, and that the default hour is still selected. It should also check that toggling the server leaves an existing table's rows and contents as they were.